The scene media manager has grown into two jobs at once. Besides supplying a scene's image and sound, it runs the whole worker-decoding machinery itself: the threads, the window that hears when a worker is done, the scene decode, the prefetch, the eighth-size preview and its timer, and the level jobs. That makes both parts hard to follow and hard to test on their own. Its public operations are also virtual only so that tests can subclass it and count decodes. The decoding should become its own unit that can be examined directly. Tests should still be able to count decodes, and make one fail, without overriding the manager, and the viewer must see no difference in behaviour.

Today SceneMediaManager holds all the worker state itself. That means decodeThreads_, the notice window, sceneDecode_ and prefetchDecode_ each with a started flag, the preview's shared block, size, decode and a delay of 100 milliseconds, levelsJob_ and levelBuilder_. It also holds the constants for the notice message (WM_APP + 40), a cap of two workers, the preview timer id and the 0.5 cut-off past which a preview is skipped. Private helpers such as dropPrefetch, dropPreview, dropSceneDecode and startWaitingDecodes tie it together. The public operations from SetDC to LoadImgFromHGlobalNextId, and Prefetch and decodeOnWorker, are virtual, and the only subclass I know of is the test's CountingManager. It overrides LoadImgFromHGlobal and decodeOnWorker to count decodes and to throw before one.

I want the decoding in its own class, declared in scene_decodes.h. It gets the image cache and a sink to hand results back through: a scene decoded, a preview decoded, whether previews are wanted, and a notice that decodes moved so the manager can call offerLevels. I considered keeping the virtuals and moving the state behind them, or passing std::function callbacks. A small interface the manager inherits privately keeps the hand-back points named and hides them from callers. With the virtuals gone, the manager has nothing left to override.

The decodes object is built in the manager's constructor from imageCache_ and *this. It must be declared after the cache and last of all, so that its workers are stopped and destroyed before the cache and the listeners they reach. This also means it must not call back into the manager while it is being constructed. I still need to check that. ReleaseAll now goes through the decodes' release and drops the held sound itself. ShowScene asks the decodes to drop the scene decode in place of the separate preview and scene drops. usePrefetch uses an adopt-or-drop step. Prefetch checks the decodes' prefetch and scene ids. It no longer drops the old prefetch before starting, so the decodes' prefetch call must replace the old one itself. I need to verify that. imageDue, decodesIdle and collectFinishedDecodes become simple forwards. prefetchedId comes straight from the cache.

For counting, a SceneDecodeWatch interface replaces the overrides. decodingHere is called on the window's thread just before a decode, and whatever it throws must act as the decode's own failure, the way a throw inside LoadImgFromHGlobal did. decodingOnWorker is called when a picture is handed to a worker. The order matters. The watch has to be told before the decode starts, otherwise a test that throws sees a different failure path than before.

The tests that reach into the machinery move over. Running-worker counts come from sceneDecodes().running(), and the worker cap becomes the decodes type's maxWorkers. The lost-notice test has to peek at the decodes' notice window with its done message. The soak test waits on the same running count.

The existing tests should still pin down what they did. Each decode is counted exactly once, whether it runs here or on a worker. A throw before a decode is handled as a failed decode. An overtaken decode is never shown nor kept. A decode queued behind workers whose notices were lost still starts through the timer's collection. A cut-short JPEG decoded ahead is not kept. Overtaken decodes give their memory back. I would add a check that releasing the manager with workers running stops them before the cache goes.